The analysis run currently stops short of reporting per-nucleotide torsion features. Users get splays and water bridges in the main report, but nothing on chain bending or suite assignments, and no nucleotide parameters in the JSON output. Add these to both outputs so downstream tools can consume them.

Right now run_writers ends the main report with output_splays and output_waterBridges, then calls print_nt_torsions with a null stream. No step classifies nucleotides by their torsion features and writes the result to fp. The JSON tail in write_json_tail goes straight from the chain, nucleotide, H-bond and block members into the optional json_paths_counts and then json_metadata, so chain bending, suite and nucleotide-parameter data never reach the JSON. I'll put the feature logic in a separate torsion_feature header next to torsion_splay rather than growing torsion.hpp. I'll call assign_nt_features after the water-bridge section and before print_nt_torsions. That way the features are probably already set when torsions are printed.

In the JSON tail I'll emit json_chain_bending_suite and then json_ntPars ahead of the with_ebi_idstr branch and the metadata, which keeps metadata as the last member. Both emitters have to handle molecules with no nucleotides without breaking the comma or object structure. I still need to check whether the JSON writers rely on state that assign_nt_features sets, because the JSON tail may run on a path where run_writers hasn't been called. Tests should pin down the new report section, the order of the JSON keys, and valid JSON on a protein-only input.